Once a welder report finishes, the screenshot walkthrough only captures the progress dialog, and it ends that state by hand-clearing the loading flag. Reports now end in a finished dialog that offers to save a copy. The walkthrough should make a real welder table report without starting a viewer, then capture both the finished dialog and the save-copy dialog with the name it suggests. Without that, the documentation shots miss these screens.

At present, welderSet opens the report progress dialog through reportLoading(), takes the "26-report-progress" shot, and then calls content.setIsPdfLoading(false) directly to close the dialog. No report is ever produced, so nothing ever reaches the finished dialog. In MainContent, every report now ends in reportFinished. That function fills lastReport and clears isPdfLoading, so the way to reach the new screens is a real call to mainContent.createWelderTableReport from the page with the shown welds. Setting the loading flag by hand would skip all of that. To keep a PDF viewer from opening during the shots, I set FUSORA_NO_VIEWER first. I am assuming ReportFrame::openReport honours that variable, and I still need to check.

After the progress dialog closes, I wait for reportFinishedDialog and shoot it. Then I invoke clicked on saveReportCopyButton, pump events so the file dialog can settle, and shoot reportCopyDialog; that shot passes true. I close the copy dialog and then the finished dialog so that the save-progress step that follows starts from a clean state. Each waitFor goes through expect, so a finished dialog that never opens fails with a message naming it.